The check that decides whether document text can go straight to the parser without conversion is slow on large inputs. It reads the whole buffer up to three times: once for non-ASCII bytes, once to find every line feed, and once to count carriage returns. Most documents pass this check, so the full cost is paid on every load. The check should take a single pass over the bytes and be clearly faster on big documents. Its answers must not change: it must accept exactly the same inputs and reject exactly the same inputs as it does now.

Today `IsParserReady` first requires the text to end in CR LF. Then, unless `DeclaresUtf8` is true, it ORs every 8-byte word together and rejects the text if any high bit is set. When UTF-8 is declared, it rejects a leading byte-order mark instead. After that it walks every line feed with `memchr` and checks that a carriage return comes right before it. Last, it compares that count with `std::count` of carriage returns. That is two or three full scans, and most 8-byte words hold neither a line break nor a high byte.

I plan to merge all of this into one loop over 8-byte words. For each word I test the high-bit mask and whether it contains a CR or an LF byte. For the CR and LF test I use the usual "has zero byte" trick on the word XORed with the repeated byte. That trick never misses a byte that is present. If the word is clean I skip it. If not, a scalar helper checks those eight bytes exactly, and the same helper handles the tail. I drop the counting argument and check each pair directly: every CR needs a following LF, and every LF needs a preceding CR. This gives the same condition without a second count. For UTF-8 I set the high mask to zero, so high bytes never trigger the slow path. The BOM test moves before the loop, and the result is unchanged.

I have to watch the edges. A CR at the last byte of a word reads `data[i + 1]` from the next word, which is fine because I check that index against `n`, not the word end. An LF at index 0 needs the `i == 0` guard. Lengths that are not a multiple of 8 go through the tail call. The early CR LF ending check is still there, so the last-byte cases are already covered.

Tests should compare results with the old behaviour on small, carefully built buffers. They should cover a CR at offset 7 with its LF at offset 8, a bare CR, a bare LF, an LF at index 0, and a high byte in the tail or inside a word, both with and without a UTF-8 declaration. They should also cover a UTF-8 BOM and buffers shorter than 8 bytes.